The history window can summarise a test and produce a report, but it offers no way to get at the hour-by-hour data behind that summary. A user who wants to check the counting in a spreadsheet, or hand the data to someone else, cannot export it. Add a "Test as CSV…" button to the history window. It should save one row per hour of the shown site's test. Each row should say whether the hour is counted and whether conditions changed in it. The export should use the same shown or zoomed range, protocol and model channels as the on-screen summary, so the two always agree.

RefreshSummary does all of its preparation inline before it walks the sites. It starts from shownFrom_ and shownTo_ and narrows them to the chart's BottomAxisRange when the chart is zoomed. It then gathers RunHoursOf for each index in shownRuns_ and builds the AssessmentRequest from the Chooser, adding the verdict levels and the calibration uncertainty. Finally it builds ConditionThresholds and clears the temperature, humidity or pressure threshold when the instrument's model does not measure that channel. None of this is reachable from anywhere else, so a CSV export would have to copy it.

Copying it is the real risk. If the export worked out its range or thresholds on its own, a zoomed chart or a model without a pressure sensor could make the file disagree with the summary on screen. I will move that preparation into a const CurrentTest method that returns a ShownTest struct holding from, to, hours, request, thresholds and csvChannels. RefreshSummary then copies from and to and takes const references to hours, request and thresholds under the names it already uses, so the rest of its body stays as it is. csvChannels comes from CsvChannelsOf(model), using the same model lookup, so the columns in the file follow what the instrument measures.

SaveTestCsv needs several guards. With no samples selected it shows the existing kChooseText error, the same precondition RefreshSummary checks with its early return. It then runs CountHoursPerSite over the test's hours and range. A test belongs to one site, so zero sites and several sites each get their own error. The empty case says that no counted hour lies in the shown range. The multi-site case gives the number of sites and asks the user to select the runs of one site. I would rather refuse than merge sites or silently pick one.

For the file itself I follow the pattern used elsewhere. The save dialog uses a CSV filter and the default name "test", and starts in the kReport dialog folder. The chosen path goes through LocalNameOf, and its error is shown if it fails. The folder is remembered only after that succeeds. The table is built by TestCsv from the site's counted hours, HoursLeftOut under the request, and MarkConditionChanges over the counted samples with the test's thresholds. It is then written with WriteFileReplacing, and any failure is reported together with the path. Cancelling the dialog returns quietly.

Beyond the method itself, the header needs the CsvButton member, the SaveTestCsv slot declared where the tests can call it, and the ShownTest struct with the includes for condition marks and the CSV channel types. BuildTopRow adds the button after Report, with an object name so it can be found. The source file also needs the test_csv and checked_file headers.

The test extends the existing register-editing test. It queues a save answer inside the data folder, calls SaveTestCsv, and asserts that no error was shown. It then reads the file back and expects eleven non-empty lines: the kTestCsvHeader line plus ten hours. Every hour row should end with ",1,0", meaning counted and with no condition change. That pins down the header, the row count and the counted and changed flags for a clean single-site run. It does not by itself show that CurrentTest feeds the export the same inputs the summary uses.